The record dialog lets any operator who can open it edit the record and store it, even when their level only allows them to view it. An operator limited to viewing should still see the record, but should be unable to change or save it. This keeps access levels meaningful across the record-keeping screens.

Today `RecordDialog::openEvent` only binds `dw_1_` to the transaction. The grid stays editable and `cb_1_` stays enabled no matter who opened the dialog. `addRecord` and `saveRecord` also go straight to `acceptText` and the database work with no check of the operator's level. The other editors are getting the same treatment through the shared helpers in the levels header, so I include it here too. In `openEvent` I use `canModify(this)` to enable `cb_1_` and to set `dw_1_` read-only. Disabling controls is not enough on its own, though. The same entry points can probably be reached some other way, and the right might change while the dialog is open. So `addRecord` returns early when `ensureCanModify` fails.

`saveRecord` gets the same guard. It keeps its existing early return for an empty grid, and that test runs first, so an empty grid never prompts the level check. A test should check three things for a view-only operator: the button is disabled, the grid is read-only, and calling add or save writes nothing. For a full operator, the existing add and save flow should be unchanged.